The text layer is full of bare numbers. Window display modes are written as 0, 1, 2, 3, 4 and 99. Colours appear as 1, 12 and 15, redirect targets as 1 and 2, and an event kind as 1. Window counts and special window numbers sit as private constants inside the display namespace. A reader cannot tell what `TextDisplayMode = 99` or `t_Color(n, 1)` means without digging through the control-code handling. Programs written against the toolkit have to copy the same magic values. These meanings should be spelled out by name throughout, with no change in behaviour.

In the display-mode file, `t_ApplyDisplayMode` switches on `TextDisplayMode`. Case 1 shifts codes 32 to 127 up by 128. Case 2 maps 64 to 95 down by 64 and 96 to 127 up by 32. Case 3 inverts and shows controls 0 to 31 as c + 64. Case 4 does the same in colour 1. Case 99 hands off to `commandcharacter`, which resets the mode to 0 once the command finishes. The comments talk about "mode 99" as though the number were its name. Elsewhere, `controlaction` sets these same numbers from control codes 19, 20, 27 and 31. The input code has its own private `visiblecontrolsmode = 4`, and the window record defaults to 0 and redirect 1. Each place re-encodes the meaning separately.

I want the toolkit-facing names to be the single vocabulary: `t_DisplayPlain`, `t_DisplayUpperHalf`, `t_DisplaySymbols`, `t_DisplayInverseControls`, `t_DisplayRedControls`, `t_DisplayCommand`, colours such as `t_Red`, `t_Lime` and `t_White`, and `t_OutputWindow` and `t_OutputStdout`. I could instead keep local constants like the input file's `visiblecontrolsmode`. That only multiplies the copies, and user programs need the names anyway, so I drop the local one. The window-number constants in the display header go too. `t_PrintControl` checks against `t_GraphicWindows`, so any remaining users of `graphicwindowcount` and the other removed names still need a look.

One edge I must keep exact is the comparison `TextDisplayMode <= 2` in `printcodes`. It relies on the ordering: plain, upper half and symbols let a control code act, while the higher modes route it through the display mode. The named values must therefore keep their numeric order. I add a comment there saying so. The command mode's value must still sit above `t_DisplaySymbols`. Tests should pin each mode's mapping, the red colour for mode-4 controls and for codes at or above 256 printed as '?', the command-mode reset to plain, and the `<=` boundary at the symbols mode.